While a print is being handed to the print service, the overlay offers no Cancel. A service that is slow to answer leaves the user stuck waiting with no way out. They should be able to cancel at that stage too, and a job the queue already took should be withdrawn.

The scene test systemPrintHandingOver currently checks that the "handing over" overlay has its cancel button hidden. Its comment gives the reason: nothing can be taken back from the queue. That no longer holds. The tool runner now takes limits with a cancel check polled while the process runs, so the `lp` step can be stopped. It also asks, at intervals while a slow `lp` runs, whether the service still answers, and stops an `lp` whose service does not. Cancelling during hand-over is therefore meaningful, and the UI should offer it. Presumably the page code shows the Cancel during that phase. That still needs a look, as does the withdrawal of a job the queue accepted.

The test should require that the Cancel is visible during hand-over, and the comment should say why. The text should still read print_handing_over. Releasing the held service should still close the overlay. The scene screenshot now shows the button. One point needs care: behind the system print dialog, the overlay must still offer no Cancel, and the other test pins that down.